Under a dark desktop theme, the app's outlines, row text, required-field labels and button fills are hard-coded light-theme colours (black text, black or grey borders, cyan and grey fills), so screens clash or become unreadable. The look should follow the system palette in both light and dark themes. It should also keep any style sheet the user passes on the command line.

Today each screen sets its own style sheet with fixed colours. The zoom cell draws a black frame, the stamp picture has a gray border, the required-field labels are red, and the save button is made cyan or grey by appending to its sheet. The row delegates paint with Qt::black on the assumption that rows stay light. With a dark palette none of that adapts. I want the rules to come from one application-level sheet that follows the palette, with widgets tagged through small helpers in Styling. That sheet has to be installed somewhere. Every screen is pushed on a NavigationController, so I do it in the constructor, guarded by qobject_cast to QApplication. That way a core-only QCoreApplication is left alone.

Several stacks get created, so installing must be idempotent. It also has to add to, not replace, a sheet given with -stylesheet. Delegates should take their ink from the option's palette instead of black. A test should install twice and check the sheet appears once, with the user's rule kept. It should also render buttons and fields under both a light and a dark palette, so the outlines are checked against each one.